Each group of settings and state globals has its start values written twice: once where the variable is defined and again in the matching reset function. The two copies can drift apart, so a value seen at startup may differ from the value after a reset. The start values should be stated in exactly one place and apply both at load and on reset.

Right now the globals in this file, such as gbTipsStatus, gLastTip, gbBackupStatus, gChillerComPort, gbWarningsStatus and gbUpdateStatus, each get an initializer at their definition. ResetSettingsGlobals then assigns values to them again. The same doubling appears in the core, main-window and test-data modules. Some of those start values are not zero, for example gTestState = -2, gCalibState = 10, gChillerType = -1, gChillerDefaultSetPt = 18 and gbEnglishUnits = true, and nothing forces the two copies of each value to agree. I want the reset function to be the single source of the values. So I am dropping the definition initializers and having each module register its reset at static-init time through RegisterGlobals from platform/global_state.h. I am not going the other way, deriving the reset from the definitions, because every module already owns a reset that lists its fields, including the clearing of the QStrings and arrays.

The tricky part is ordering. Before a registered reset runs, the plain globals are only zero-initialized, so any other static initializer that reads them early could see the wrong value. It would see gTestState as 0 instead of -2, or gbEnglishUnits as false. Whether RegisterGlobals calls the reset right away is something I still need to check in global_state. That check also tells me whether it matters that class-type globals like QString and QVariant are constructed before the reset touches them, since they are defined earlier in each file. I use [[maybe_unused]] const bool kStartValues so the registration runs as a side effect of a file-scope initializer. A test should check that, at startup, each global already holds the value its reset assigns, including the non-zero ones, and that it holds the same value again after a reset.